Extracting a large archive does more directory work than it needs to. Before writing each file entry, the unzip routine makes sure the entry's folder exists, even when the previous file went into that same folder. Archives with thousands of entries pay for this on every file. I want extraction to skip that repeated work without changing what the result looks like: the same folders exist afterwards, the last entry for a path wins, and a failing entry leaves every earlier file written in full. Separately, when downloading or extracting a component release fails, the updater should not leave a half-filled work folder behind.

Today `UnzipFileToDest` walks the entries in order and skips directory entries. For every file it takes `fs::Dir(path)` and calls `fs::MkdirAll(parent, 0777)`, then opens the target with `O_TRUNC`. `MkdirAll` probably checks each component of the path, so a file in a folder that already exists still costs that work. Archives usually list a folder's files together, so most of those calls repeat the previous one.

I'll remember the parent made for the previous file and call `MkdirAll` only when the new parent differs. I'm not keeping a set of every folder made. That would grow with the archive, while one string covers the common grouped layout. The cache is only correct if nothing removes or replaces that folder between two entries. Opening a file entry with `O_CREAT|O_TRUNC` cannot turn an existing directory into a file, so it holds. The comparison is on the path string, so it only works if `path` is already cleaned before `fs::Dir` is taken. I should confirm that, because names like `same/././one` must map to the same parent as `same/one`.

In the updater, when `downloadAndExtractRelease` fails, `handleComponentUpdate` should remove the release folder before returning the wrapped error. That way a partial extraction does not linger into the next attempt. I still need to check whether anything relies on that folder surviving a failure.

The test needs to catch a cache that skips folder creation it shouldn't. It will spread 2000 entries over folders in rotation (`i % 37`), so consecutive files always switch folders and the cache always misses. Every 97th entry it also writes one path again, under names that differ only before cleaning. The test then checks three things. The final content of `same/one` is the last version. In a second case, an entry at index 1200 is stored and then patched so its CRC fails. The error must start with "unable to copy data for [d…/f1200] : ". Every entry before index 1200 must read back whole.